When a place suggestion in the completion list has the keyboard focus, its yellow focus frame cuts across the letters. Descenders and tall letters in names like "Springfield" or "Guangdong" get overdrawn and become hard to read. The frame should sit at the edge of the row, with enough room that the text stays whole. Buttons have the same problem with their captions.

Right now the focused line in the place completion list gets a yellow focus mark (kFocusMark), and the row is too short for it. The frame is two pixels wide and lands inside the band where the font draws its glyphs, so it overlaps descenders and tall letters. The fix is to make each row's height the font's height plus room on both sides. I read that as two pixels of frame on each side plus two pixels more, so the frame lies outside the text band. I'd rather make the rows taller than make the frame thinner or shift it, because the mark still needs to be easy to see. Buttons need the same treatment: their mark should sit inside the dark border and stay off the caption.

The test needs to pin down two things. First, every row from a "springfield" search has visualRect height of at least metrics.height() + 2*2 + 2. Second, when I grab the first, framed row, no kFocusMark pixel falls in the vertically centred band of text height. The check skips four pixels at each side so that the frame's vertical edges don't count. I'll also save screenshots of a focused button and a focused list so the result can be checked by eye.